Shell-control tests still build their scratch folders with the old test-support temp folder, because the shared one cannot make nested folders or empty files. Its path can also be in 8.3 short form, so it fails to compare equal to the Shell's parsing names. The shared temp folder should cover both, so these tests can move onto it.

Today TempBase takes the system temp folder and strips a trailing backslash, and that is all it does. On a machine where the temp folder is given in 8.3 short form, every path handed out by TempFolder differs from the parsing name the Shell reports for the same item. Tests that compare the two would then fail for no real reason. I can fix this once in TempBase by running the base through GetLongPathNameW. I take the result only when the returned length is non-zero and fits in MAX_PATH; otherwise I keep the original path instead of failing.

The tree tests call MakeFolder and MakeFile on their temp folder, so I am adding both. Each joins the relative path through a new Join, which is the same as operator/, and calls the testing_support free functions of the same name. I qualify those calls explicitly so the member functions do not hide them. The file is made empty. The header comment promises parents are created too, and I should check that the free MakeFolder actually does that. Both throw std::runtime_error on failure, so a test stops early instead of going on with a missing path. A test should pin down nested creation, an empty file, and that a returned path matches the Shell's parsing name.